A device reset does not work while a render-target image holds a texture. These images live in the device's default pool, and the device keeps none of that pool over a reset. Today nothing lets go of these textures before the reset, so a lost device, or any reset, can fail with them alive, or leave images pointing at dead textures. The reset should release those textures first and make them again afterwards, so the images stay usable render targets. If the engine cannot track a target for that purpose, it should refuse to create it rather than create one that would block a reset.

Today `DX8_UpdateImgMapTexture` makes a render-target image (`format == BZ_IMAGE_RENDER_TARGET`) with `D3DFMT_X8R8G8B8` in the default pool and stores it in `image->texture`. After that the image module forgets it. `DX8_ResetDevice` does release the vertex-buffer pool, the 2D buffers, the viewport targets and the screen-effect resources before calling `Reset`, but target images are never part of that. So a default-pool texture survives into the reset, which the device will not accept. Even if the reset went through, the image's pointer would refer to a dead object.

The fix is for the image state to know which images own default-pool textures. `bzDX8ImageState` gets a fixed array of image pointers and a count, and its initializer grows to match. When a target texture is made, the image is added to the list if it is not already there. `DX8_FreeImgMapTexture` removes it with swap-with-last, because order means nothing. I use a fixed array instead of a linked list threaded through `bz_IMGMAP` so the image record's layout stays the same. The price is a cap: when the list is full, a new target image fails with `BZ_ERROR_TEXTURE_NOT_CREATED` before anything is made. Untracked targets would break every later reset, so refusing is the safe choice. The check must let an image that is already listed be remade even when the list is full; otherwise updating an existing target would fail once the list filled up.

Then two entry points. `DX8_ReleaseDeviceObjects` walks the list. For each image it first unbinds any stage whose cached texture is this one, so no stage keeps a dangling pointer. Then it releases the texture and clears `image->texture`, but leaves the image on the list. `DX8_RestoreDeviceObjects` calls `DX8_UpdateImgMapTexture` for each listed image whose texture is null. Since the image is already listed, it is not added twice. Pixels are not kept: a target is drawn into again before it is shown. The stage-unbinding loop that `DX8_FreeImgMapTexture` already has becomes a shared helper, and free also calls the list removal.

In `DX8_ResetDevice` the release order matters. Viewport targets go first, so a viewport drawing into a target image hands back the back buffer before the target's texture is released. Then the screen effects, then the device objects, then the buffers. After the reset, device objects are restored before the screen effects, and the screen effects are recreated only when `s.glow` is set. Along with this, `DX8_SetDisplayMode` should restore the saved display state when a mode choice is refused, so a later reset uses the standing mode's parameters. Glow-off also has to leave no targets and a view equal to the screen.

A test should make a 64×32 target image and reset the device. It should check that the texture is released before `Reset` and created again after, with the image still listed. It should also check that freeing the image removes it from the list. The glow cases should check that a reset recreates exactly the four effect textures when glow is on, and none when it is off.